Some French and Italian display strings on the HMI need a terminology pass. In Italian, "SERVICE" is rendered as "SERVIZIO", which reads oddly for the service access level, and other Italian menu and I/O labels are inconsistent. In French, the pulse custody-transfer approval label uses "AGREM." where "HOMOLOG." is the preferred term. The translations should be corrected so operators see consistent, idiomatic terms across menus, enums and parameter labels.

The access-level table kAccessLevels currently shows the Italian text for value 2 as "ACCESSO SERVIZIO". In this context "service" means technical assistance, so "ASSIST." fits better. I am changing the service menu label in the block menus the same way, to "ASSIST.&ANALISI", so the two places use one term. For HMIPULSEOUTPCALIBRATION, the French label "AGREM.IMPULS.TC" becomes "HOMOLOG.IMPULS.", which lines up with the Italian "OMOLOG.". Only the text after the language tags changes. The English, German and other language segments stay as they are, and so do the value, access and edit-hook fields.

The display seems to impose a fixed width. Nearby strings such as "SERVICE&ANALYSIS" and "ACCESSO SERVIZIO" run to sixteen characters, so I keep every new string within sixteen. The pulse/frequency output wording is also tidied so the block menu and the I/O type enum use the same abbreviations, including Italian "IMPULSI". The record test that asserts the exact HMIPULSEOUTPCALIBRATION label has to be updated to the new French text. Any other tests or exports that embed these strings probably need checking as well.